The typed stubs we generate from the header comments are sometimes not valid Python, and type checkers reject correct calls. A method with a parameter named `self` clashes with the implicit `self`. A keyword parameter renamed with a trailing underscore can collide with another parameter. C++ default arguments never appear in the stub, so calls that leave out optional arguments get flagged. Names the headers do not document cause attribute errors. The stubs should always be valid, should mark optional parameters, and should type undocumented module and class names as Any instead of rejecting them.

Today `parameterName` only appends "_" when a name is a Python keyword. It knows nothing about the other parameters of the same function. `appendDefinition` separately puts "self" in front of every non-static method's parameter list. So a C++ method whose documented parameter is `self` produces `def f(self, self: ...)`. A function with parameters `class` and `class_` produces two `class_`. Both are syntax errors in the stub. Every parameter is also written as required, because `StubWriter::Parameter` holds only a name and a type. The parsed declaration on the record carries default values, but nothing reads them.

For the naming, I give `parameterName` the list of names already used in this definition and keep appending "_" until the candidate is free. The list starts with "self" when the function is a non-static method. That means `function` has to know it is building a method, so it takes an `isMethod` flag. `addFunction` passes false and `addClass` passes true. It also means the static check has to run before the parameter loop rather than at the end. A linear search over a small vector is fine, since parameter lists are short. I considered renaming the implicit self instead, but stub readers expect `self` there, so the documented parameter is the one that yields.

For static detection I want the parsed declaration when there is one. `isStaticDeclaration` now takes the whole `FunctionDoc`. It returns `declaration->isStatic` if a declaration exists and only falls back to looking for a leading "static" word in `cppDeclaration` otherwise. The text check stays because records without a parsed declaration still need to work.

For defaults, `hasDefault` looks up the documented parameter by its original C++ name in `record.declaration->parameters`. It reports true when that entry's `defaultValue` is non-empty. I have to look it up before renaming, because the declaration knows nothing about the "_" suffixes. No declaration, or no matching name, means no default. A documented parameter that is missing from the declaration is probably what the new mismatch diagnostics are about. Here I just treat it as required. Python forbids a required parameter after one with a default, and the documented order may not line up perfectly with the declaration. So I walk the parameters from the end and keep a parameter's default only if every parameter after it also has one. This produces a valid signature at the cost of possibly under-reporting an optional argument. Defaults print as " = ...", which is the stub convention, so the actual C++ default value never has to be translated to Python.

The headers only document part of what the real module exposes. To stop type checkers from rejecting those other names, the stub text gets a module-level `__getattr__(name: str) -> Any` right after the imports. Each class gets a `__getattr__(self, name: str) -> Any` after its docstring. The class body then always has a definition besides the docstring. The header needs the new default flag on `Parameter`, which defaults to false, and the new `function` signature.

Tests should pin down several cases:
- A method parameter named `self` becomes `self_`.
- A static method or a free function keeps a parameter named `self` unchanged.
- `class` next to an existing `class_` becomes `class__`.
- Trailing defaulted parameters get " = ...".
- A default followed by a required parameter is dropped.
- `isStatic` from a parsed declaration wins over the text check.
- Both `__getattr__` lines appear in the output.
- A constructor renamed to `__init__` still reserves `self`.